The recording and transport commands (record, finishing a take, recording state) reach engine state through a loose facade: separate loop atomics, a shared MIDI-capture mutex and vector they lock by hand, punch-in/mode/quantize fields, and a count-in computed inline. The engine core keeps the same state as scattered members with proxy methods. This makes the capture protocol easy to get wrong and the commands hard to follow. I want the transport and recording state held together and owned by the engine core, with commands using them directly. Recording behaviour, replies and count-in timing must stay the same.

Right now `record`, `finishRecording` and `getRecordingState` go through `TransportControls` and `RecordingControls`. For the MIDI take, `record` locks `captureMutex` itself, clears `capturedMidi`, sets `midiPunchIn` and `midiPunchOut`, and then stores `midiRecording` as true. `finishRecording` stores false and swaps the vector out under the lock. `getRecordingState` copies the vector under the same lock. Each command carries its own copy of the protocol. The engine core, for its part, keeps loop bounds, tempo segments, count-in atomics, the recorder and the capture buffer as separate members. The control class passes them through with `recordingActive()`, `updateClickTiming()` and a controls object built from `core.transportControls()`.

My plan is to group this state into a transport object and a recording object that the engine core owns, and to have `EngineControl` hand out references to them. The loop becomes `transport().loop` with `start`, `end` and `enabled`. Tempo, count-in and run state live on the transport, and click timing is rebuilt by calling `updateClickTiming(session)` on it. MIDI capture becomes a member of recording with `startTake`, `finishTake`, `eventsSoFar` and `recording()`. The per-take settings (mode, quantize, punch-in) sit in a `take` struct. I prefer this to keeping the facade and only tidying its fields. The facade is exactly what lets each command lock the mutex by hand, and the core would still need proxies such as `recordingActive()` kept in step with it.

The count-in block in `record` moves into a local helper, and its logic stays the same. If the bar count is below 1, it plays at once. Otherwise it refreshes click timing and reads the tempo grid. It picks the last segment whose start is at or before the punch-in, falling back to segment 0. It computes `countInLength` from that segment's samples-per-beat, the session's numerator and the bar count. It stores samples-per-beat and the total before calling `startCountIn`, and passes a length of at least 1. That store order matters because the audio thread reads those atomics once the count-in runs. I write that down in the helper's comment so nobody reorders it.

Edge cases. `finishTake` must keep the old order: clear the recording flag, then take the events under the lock, so the command ends up holding everything that was captured. I still need to check its body for that. `eventsSoFar` has to return a copy made under the lock, not a reference. In `getRecordingState` I read `punchIn` once into a local and use it for note starts, clip start and length. The `looped` test in `placeAudioTake` keeps the same condition, including `loopLength <= length / 2`, which is written so it cannot overflow. The overdub check now reads `take.mode`, and quantization uses `take.inputQuantizeSamples`.

Other code has to change along with this. The engine core's header drops the old members and its `juce::MidiInputCallback` base. The glue that calls `updateClickTimingLocked` in `tempoChanged` and `sampleRateChanged` now calls the transport directly. `automationWriteTime` reads the automation modes from the transport's settings. The test access struct forwards to the new locations, and its `captureMidi` locks the capture's own mutex. The MIDI device and input hooks also leave the control class, so their callers probably need another route, and that needs a look. Include lists change from the old controls headers to the recording and transport headers.

Tests should pin down behaviour that must not change. A count-in's stored total and samples-per-beat must match the segment in effect at the punch-in, including a punch-in after a tempo change. A take that starts at the loop start and covers at least two loop lengths is still split as a loop. Overdub mode still merges into an overlapping clip. `getRecordingState` reports in-progress notes relative to the punch-in. Finishing a take leaves nothing captured and clears the recording flag.